The evaluation window and the printed plots show one recording at a time. To judge a new measurement against an earlier one, the user has to flip between the two. An earlier recording should be shown faintly underneath the current one in both the amplitude plot and the reference plot, in distinct colours, so that the current curves stay on top. The reference axis should widen enough to fit the reference marks of both recordings. The underlay should stay while new samples arrive, and clearing the window should remove it.

Today drawAmplitudePlot and drawReferencePlot only take the live samples. The reference axis half-range comes from index.halfRange(), which reflects the current recording's marks alone. drawMarks and curvePens hard-code the kRed/kBlue and kCurveWH/kCurveYE colours. Nothing can carry a second recording, and nothing can paint one. CErgebnisDlg::addSample also compares references_.halfRange() with refScale_ to decide whether a full redraw is needed, and that comparison ignores anything else on the axis.

I'll give both plot functions and drawRecordingPlots an optional comparison pointer, a precomputed ComparisonRecording holding the samples and their reference marks. They draw it only in Full mode, right after the background, so the live curves paint over it. Incremental updates never touch the comparison. That works because the comparison is already on the canvas, and it keeps incremental output identical to a full redraw. The comparison amplitude uses column extremes only. The axis scale must come from a shared helper that takes the larger of both ranges. Both the plot and addSample have to use that helper. Otherwise addSample would see a mismatch and redraw on every sample, or the scale would shrink back. A null comparison, or one with no samples, must draw nothing.

The plot test builds a recording and a comparison at different angles. It checks that refScale becomes 500, that comparison colours appear only where the other recording lies, and that live colours do not appear there. It also checks that both the kCompareLightRed and the kLightRed fills appear. The window test checks that the scale holds after a new sample, that incremental output equals a full redraw, and that Clear drops the comparison and returns the scale to 100.